This file has its own helpers for getting the calling thread's id and for sleeping inside a signal handler. Other handler code needs the same two helpers. The behaviour should live in one shared common place so every handler path uses the same vetted version instead of private copies.

Right now the file defines `current_thread()` locally by calling `syscall(SYS_gettid)`. It also defines `pause_in_handler(milliseconds)` locally. That one splits the delay into a `timespec` and loops on `nanosleep` while it returns non-zero with `errno == EINTR`, carrying the remaining time forward. Both are meant to be usable from inside signal handlers. `on_main_thread()` compares against `g_main_thread`, and the fault-handling paths below it rely on them. Keeping private copies means any other handler code either duplicates them or drifts from them.

I'll move both into `common/handler_safe.h` under `kx_utils_common`. Here I'll include that header and pull the names in with using-declarations. That way every call site in this file stays untouched, which beats renaming each call to a qualified name. The shared versions must keep the same behaviour: the gettid syscall, and resuming the sleep on EINTR with the remaining time. The now-unused local includes for `syscall` and `nanosleep` still need a look.

A test should check two things. `current_thread()` should return different ids on different threads and equal `getpid()` on the main thread. `pause_in_handler` should still sleep at least the requested time when a signal interrupts it.